When I copy a download link in another program, the app does nothing until I switch to it and paste the link into the Add dialog myself. There is a "watch clipboard" setting, and when it is on, a copied link should be offered for download. Choosing Download should bring the main window to the front and open the Add dialog already filled with that link.

The main window header already declares the tray setup through _tray() and keeps the tray_ pointer, but the window has no part that listens to the clipboard. The link-offer logic can live in a separate watcher class that reads the manager's settings and emits a download signal carrying the link. The window holds that watcher the way it holds the tray. In the header I forward-declare ClipboardWatcher in orvex::ui, add a clipboard_ member, add a private _watch_clipboard() that the constructor calls after _tray(), and add a public clipboard_watcher() accessor beside tray() so tests can get at it. The slot calls show_front() and then add_url(link). That reuses the normal add path and does not start a download on its own.

The watcher is parented to the window, so the window still owns it. The test turns on watch_clipboard and clears the active window, since a copy made inside our own window probably shouldn't be offered. It then sets clipboard text, gets the watcher's offer, clicks its download button, and checks that the "Add download" dialog opens with exactly that link.